Reading large beacon logs is slower than it needs to be. The reader walks every byte of the text between labels one at a time, takes each label byte by byte through the general state machine, and counts UTF-8 characters in every value even when the value is plain ASCII. Most of a log is ordinary text, so that per-byte work dominates. I want the log reader to get through such text much faster. Results must stay exactly the same: the same lines, values, character counts and line numbers, however the input happens to be split into pieces.

Today `FeedText` has fast paths only for two states. In `InWord` or `Between` it walks byte by byte until the `labelOrLineEnd` table says stop. In `Value` it takes the run of value bytes in one go. Everything else goes through `Step`: every byte of a label, every byte between a label and its value, and the byte that stops the scan. Even the value fast path then calls `AppendValue`, which checks every byte for being a UTF-8 continuation byte, whatever the value holds.

The skip between labels is the hot loop, so I want to test eight bytes at a time. I'll load a word with `memcpy`, which has no alignment or aliasing trouble. Then I'll use the usual zero-byte test on the word XORed with the repeated target byte. That gives three tests: the label's first letter, '\n' and '\r'. For the letter, OR-ing 0x20 into every byte folds the upper-case stem letter onto the lower-case one. Only those two bytes map to it, and a `static_assert` pins that the two cases differ by exactly 0x20. When a word hits, I drop to the existing table loop, so the table stays the final judge. The word test only has to miss nothing that `labelOrLineEnd` would stop on. I still need to check that the table holds exactly those bytes, because any other stop byte would be skipped. The tail shorter than a word also goes to the table loop.

Once the scan stops at a candidate in `Between`, I'll try to take the whole label at once. The rule is a case-insensitive match of `kLabelStem` plus an end byte that `LineOfLabelEnd` accepts. A match starts the line the same way `Step` does, so I'll pull that setup out into `BeginLine` and share it. If the label runs past the end of the piece, or doesn't match, I leave it to `Step`. `Step` already handles labels split across pieces and false starts that turn back into words. I only try this in `Between`, because a stem letter right after a word character must not start a label. The label bytes contain no line ends, so skipping `CountLineEnd` for them keeps `lineNumber_` right. I'll still clear `afterCarriageReturn_` as `Step` would.

In `AfterLabel` I'll skip the bytes for which `LeadsToValue` is true, then switch to `Value` when `StartsValue` holds. That path relies on `Step` treating those bytes as nothing more than staying in `AfterLabel`. I need to confirm it, and above all that `LeadsToValue` never accepts a line end, which would then go uncounted. In `AppendValue`, the OR of all bytes already tells whether the run is ASCII. If it is, the character count is just the byte count. Only otherwise do I count the non-continuation bytes and clear `valueAscii_`.

The state handling needs care. If the scan moves at all, the state comes from the last byte skipped, as before. If it doesn't move, the state stays what it was. The header needs `TakeLabel` and `BeginLine` declared.

Tests should compare whole-buffer feeding with byte-at-a-time feeding, and with splits at every offset, on logs that have:
- labels in both cases and labels straddling pieces;
- stem letters inside words;
- text runs longer than and not a multiple of eight bytes;
- CR, LF and CRLF line ends next to labels;
- bytes between labels and values;
- values mixing ASCII and multi-byte UTF-8.

Line numbers, values, byte and character counts, and the ASCII flag must all match.